The random-number source file does not follow the brace and statement layout used by the rest of the codebase. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and single-statement ifs share a line with their condition. The clock and group files have the same drift. Please bring this file to the house style: the opening brace of a function goes on its own line, one-line bodies are expanded, and a guarded statement goes on the line after its if. Behaviour must not change at all, because the simulator depends on reproducible random sequences.

Right now the file is written in a compact style. semillaDelReloj, both CSemillaAleatoria constructors, uniforme, and CAleatorio::setSemilla each fit on a single line. setSemilla, siguiente, normal and the two accessors getAleatorioSimulador and getAleatorioRegistros open their brace on the signature line. In siguiente, the wrap-around that adds kModulo when s is not positive shares a line with its if. The clock file and the group file show the same patterns, so the fix is a layout pass over all three files, probably driven by a shared formatter configuration so that one rule applies everywhere.

I only want to move braces and line breaks. Nothing else should change. The Schrage-style step in siguiente must keep q at 44488 and r at 3399. The guard in setSemilla must still map any value below 1 or at or above kModulo to 1. The cached second Gaussian in normal, with the pendiente_ flag and sumaCuadrados_, stays exactly as it is. The fixed seed 6081975 for the simulator instance and the clock-seeded default for the registros instance must both survive untouched. The constructor taking a seed keeps its member initializer. Only its empty body gets its own braces. The defaulted CAleatorio constructor stays on one line, since it has no body.

The main danger in a whitespace pass is an edit that is not really whitespace. Examples would be a missing sign, a brace closing in the wrong place, or an if that ends up guarding a different statement. I will check that every if I split still controls exactly one statement. In the group file, the for loops over miembros need the same check. The long multi-line format string there must not be rewrapped in a way that changes its contents. The constructor initializer list can be split one member per line, as long as its order stays the same.

For verification, the strongest check is that the existing tests pass unchanged, especially any that seed CAleatorio or CSemillaAleatoria and compare the produced sequence. If no such test exists, I would add one. It would fix a seed and assert the first few values of siguiente and normal, so that any later formatting pass that alters logic shows up right away.